The benchmark harness can report CPU time for the whole process and for its children, and also resident memory. It cannot say how much CPU one thread used or how often the process's threads slept and woke. Without those numbers we cannot tell whether a result reflects real work or wake-up churn. The harness needs a per-thread CPU figure and a total context-switch count across all of its own threads.

Right now the helpers rely on getrusage for process and child CPU time, and they read /proc status lines to get VmRSS and VmHWM. Neither source can give the CPU time of just the calling thread. Neither gives a switch count that spans every thread. RUSAGE_SELF lumps all threads together, and the rusage switch fields need picking apart. For the thread figure I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the result into seconds, the same unit the other CPU helpers return. For switches, the thread status file in proc(5) has separate voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. So I'll walk /proc/self/task and add both lines up for every task. The trailing colon in each key keeps a prefix match from hitting some other line.

On edge cases: I pass an error_code to the directory iterator, so if /proc is missing the loop just ends and returns zero instead of throwing. A thread may exit between the directory listing and the file open. Its status stream then fails to open, and getline stops on the first read, so that thread adds nothing. That means the total can undercount, and it is only a snapshot. The header comment needs to say what the count means, roughly one switch per wake-up. <cstring> is needed for strlen. A test should check that the count never goes down after a sleep, and that thread CPU time rises during a busy loop but stays put while another thread does the work.